When a call comes in while the user is recording a greeting from the microphone, the answering machine picks it up on its timer or on a forced answer, and this cuts the take off. The call should keep ringing for the user until the take ends, and then be answered as usual.

The call machine answers a ringing call once the answering timer runs out or the user forces an answer. It has no way to know that the audio driver is busy recording a microphone greeting. So I am adding a query to CCallAudioRequests that defaults to false. The real implementation reads the driver's state without waiting on the audio thread. The answering functions hold the call and look again about once a second. I do this in the call machine rather than relying only on the driver giving way at the recording's start, because that would finish the user's take early. The driver-side give-way is still useful for a take that starts between the answer and the recording's start.

This test double records requests, so it needs a settable recordingGreeting flag. The flag defaults to false, the reset clears it, and the override returns it. That lets the road tests pin down two things. A take holds the timer's answer and a forced answer in ST_WAIT_ANSWERING_TIMER_EXPIRE. The answer then goes through at the next one-second look once the take has ended, and not a millisecond before.